When the program asks the print server for its printers from the windows' thread, as Qt's print dialog does, and the operator types a password the server refuses, the program never asks again. It keeps sending the refused password with no window shown, hundreds of requests a second, and never stops. The list never comes and the program hangs.

A refused password should be dropped right away. The password window should open again with a notice that the server did not accept the user and password, and the right password should then list the printers.

Today, when libcups asks for a password on the windows' thread, the answer comes from the password window set up for that thread. For the printer list, that answer seems to be kept once given. If the server refuses it, libcups asks again, gets the same kept password without any window, and sends it again. Nothing in that path forgets the refused answer, so the exchange turns into a tight loop of refused requests that only ends when the session's passwords are dropped some other way. The real print path already tells the operator when a password was refused. The list path on this thread needs the same thing: forget the refused password and ask again with that notice.

Around this, the way the wait and its questions work is changing. The conversation will run a hook just before each question's window opens, instead of a callback on every tick while a question is up. The hook that kept the waiting notice beside the password window and let its "Cancelar" close it goes away, along with the window owners' lending of the wait. The test that clicked the notice's "Cancelar" while the password window was up pins behaviour that will no longer exist, so I drop it. The password window will also put focus on the user field with its text selected, so the operator can type over the user offered or Tab past it.

The new test has to fail without hanging, because the bug is a loop that never ends. I give it a fixture built on the protected printer list that sets the server's access log to record every request, refused ones included. A watcher thread counts log lines against a baseline taken before the call. If more than 200 new requests pile up, it records that a loop happened and forgets the print passwords, which breaks the loop so the call returns. It polls every 20 milliseconds and stops once the list has come back. A wall-clock timeout would fit less well: a request count shows what the server actually went through, and the test has to end either way.

The test calls QPrinterInfo::availablePrinterNames directly on the test's own thread, just as Qt's print support does. Scripted dialogs answer the "frmClaveImpresion" form twice, both times with user "cajero". The first answer gives "mala" and the second "secreto", and each answer records the window's notice.

The expectations are these. No loop was detected. The notices read, in order, an empty one and then "El servidor de impresión no aceptó el usuario y la contraseña. Escríbalos otra vez.". The printer list contains "Abierta". Exactly two answers matter here. If the window were asked only once, or the refused password sent again quietly, the notices or the loop check would catch it.

Some edge cases need care. The watcher must call the forgetting only once, which is why the flag is exchanged atomically. The real dialog service must be restored after the list call returns, before any expectations run. The baseline count must come after the fixture's setup, so requests made during setup do not count against the loop threshold. The file needs the includes for the printer info, atomics and threads.